When the program writes its own small files beside another file, such as the record kept next to a fetched configuration copy, a symbolic link planted at that name gets followed. The target is overwritten, or a dangling link's target is created. These files should take the link's place instead, and nothing outside should be written.

Today `PendingFile` has one behaviour. The constructor sets `m_target` to `replacedFile(path)`, which probably resolves a link, so a save lands in the link's target and the link survives. That is right for the configuration file itself. Then `open()` calls `::stat` on that target and, when it is a regular file, copies its ownership onto the temporary file; otherwise it uses `creationMode()`. For a helper file the program owns, both steps are wrong. The rename goes to wherever the link points, and the new file takes the owner and mode of whatever file the link names.

I keep the one-argument constructor as it is, so configuration saves don't change. I add a second constructor that takes a `Links` value. With `Links::Replace`, the target is `QFileInfo(path).absoluteFilePath()`, unresolved, so the rename replaces the link itself. In `open()` I use `::lstat` for that mode. A link never counts as a regular file under `lstat`, so it lends no ownership and the file gets `creationMode()`. I store the choice in `m_links`, defaulting to `Follow`.

Callers that write the record beside the local copy (the fetched and sent state) still need a look so they pass `Replace`.

Tests should check four cases with `Replace`. A link to an existing file ends up as a regular file holding the new content, and the old target is unchanged. A dangling link's target is never created. The mode of the new file comes from `creationMode()`, not from the target. A save through the default constructor still writes through the link.